The effects strip, its category handling and its state live directly on PhotoFrameView as loose public members. We want the effects tool to own them, the way the frames tool already does, so the editor class shrinks. Tests that watch the strips filling must keep working.

Today PhotoFrameView holds effectScrollView, effectScrollViewCount, effectCollection, effectArray and the category lists itself. It builds the effects strip in setUpStrips next to filters and stickers, and handles category taps in effectCatTapped. FramesTool already shows the pattern for this: the editor calls frames_->setUpStrips() and exposes frames(). So I am moving the effects state into an EffectsTool. The editor reaches it through effects(), and the strip and counter become accessors, effectScrollView() and effectScrollViewCount(). effectArray moves into the tool's parameters(). I considered keeping thin forwarding members on the editor, but that would leave two owners of the same state.

In this export test, stripsFilling walks every strip and checks isFilling. It has to include EffectsTool and read the strip through editor->effects().effectScrollView(). The list order stays the same. The other editor tests change the same way. The category-tab test should still check that LIGHTS gives five items ending in "Light4" and that the canvas preview stays untouched.